Message boxes show a program's 8-bit captions and text as Latin-1. Characters that the Windows Western code page puts in 0x80–0x9F, such as the euro sign and curly quotes, come out wrong. The dialog should show the same characters the rest of the interface now shows.

Right now TApplication::ShowOnScreen builds the QMessageBox title and text with QString::fromLatin1 on rec.Caption and rec.Text. Elsewhere, the widget boundary's ToQ/FromQ no longer treat 8-bit text as Latin-1. They now go through AnsiToQ and QToAnsi from the code page header, so the message box is the one place left that decodes the old way. A byte like 0x80 becomes a C1 control character here, but a euro sign in an edit or memo. I'll switch both calls to AnsiToQ and include "codepage.h". I won't pull in the widget header just to get ToQ, because the application code only needs the conversion itself.

Plain ASCII and the Latin-1 letters above 0xA0 should look the same as before. Only 0x80–0x9F changes. A test could show a record whose caption holds \x80 and \x93…\x94 and check that the box's title and text are U+20AC and U+201C/U+201D. Any other direct fromLatin1 calls on program text probably need the same look.